The machine-readable output falls short in three places. A display value that carries a unit from a lookup file, such as "20 °C", comes out with a null value, so scripts lose the number. Error messages built for a message box keep their carriage-return line breaks in JSON. The port listing shows only serial devices that open, so users cannot tell why an expected port is missing: no permission, held by another program, or failing for another reason. Stable names are not shown either. Existing consumers of the JSON "serial" list must keep working.

Today ReadJson passes each display text straight to NumberOrNull. A plain number becomes a JSON number, and its "text" is rewritten with QString::number so it reads the same in every locale. A text like "20 °C" is not a number as a whole, so it becomes null even though the window clearly shows a number. ErrorJson joins the messages with '\n' but leaves any '\r' inside them alone. PortsText and PortsJson walk a plain list of paths, r.serialPorts. Whatever the scan dropped, such as ports that are denied, busy or refused, never reaches the user.

For the display I want a small helper, DisplayNumber. It matches a leading number with an optional sign and an optional '.' or ',' fraction, then optional whitespace, then an optional tail that starts with a non-digit. The tail, trimmed, is the unit. The number goes to NumberOrNull as before, so it is probably parsed with the same locale handling as today. When the pattern does not match, the whole text still goes to NumberOrNull, so texts that never held a leading number behave as they do now. The entry gets a "unit" key only when a unit was found. In that case "text" stays exactly as the window shows it, because rewriting only the number would drop the unit. Plain numbers keep the locale-neutral rewrite. I am not making "value" a string with the unit in it, because numeric consumers should see a number.

For errors, the fix is one normalisation after the join. Each "\r\n" becomes "\n" first, then any lone '\r' does. Doing them in that order avoids doubling the line breaks.

The port side depends on the probe work done elsewhere. TPortProbe now tells Busy apart from Refused, and TPortStatus carries a path, an optional target for stable names, and the probe result. The report therefore has to carry a list of those, r.serial, in place of the string list. I am adding an Access overload for TPortProbe that mirrors the existing one for FtOpenFailure. Opens maps to "ok" with no message key. NoPermission maps to "denied" with str190, Busy to "busy" with str191, and Missing and Refused both fall through to "failed" with str192. Those keys need entries in the message files, which I still need to check. The text listing appends " -> target" for stable names, and for anything that does not open it adds the looked-up reason in parentheses.

In JSON I do not want to change what "serial" means, because scripts already read it as the list of usable devices. It keeps only entries that have no target and whose probe is Opens, which probably matches the old content. Everything goes into a new "serialPorts" array of objects with "path", "access" and, for stable names, "target". That keeps the old output intact while giving the full picture.

Tests should cover the following. "20 °C" gives value 20, unit "°C", and the original text. "-3.5" gives a number with no unit and the rewritten text. A text with no leading number gives null and no unit. A message with "\r\n" and with a lone '\r' comes out with plain '\n' only. For ports, a denied device, a busy one and a stable name should appear in "serialPorts" with the right access words and target. "serial" should hold only the plain device that opens, and the text listing should show the arrow and the parenthesised reason.